A short Chinese value written to an INI file that has no non-ASCII text yet, such as "值=1" into an empty file, reads back garbled, because its GBK bytes also happen to form valid UTF-8. Values must read back exactly as written. Also, the INI reader should refuse, with a clear reason, to read a path that is a directory or a file of unreasonable size.

Files with no encoding yet get new text written as GBK. But AnyToUtf8 returns its input unchanged whenever IsValidUtf8 accepts it, and only otherwise converts from GBK. "值" in GBK is D6 B5, a valid two-byte UTF-8 sequence, so "值=1" comes back as a different character. I keep the GBK default for such files and fix the detection in the codec. Valid UTF-8 in which every non-ASCII character takes two bytes, and which is also valid GBK, is far more likely GBK in a Chinese tool's files, since Chinese in UTF-8 takes three bytes a character. Any byte at 0xE0 or above keeps the text UTF-8, so "25°温" still decodes as UTF-8. The round-trip test should cover both an empty file and an ASCII-only file with CRLF line endings.

I also want IniFile to read only regular files below a fixed limit, IniFile::kMaxBytes. I still need to check what the reader does today with a directory or a huge file. The tests should pin that Exists() is false for the temp directory, and for a file resized to one byte past the limit. They should also check that Error() names the reason, "not a regular file" or "file too large".